SortPictureNames is only checked on plain letter names, so its ordering for trickier names is unspecified. Names that are prefixes of others, punctuation like "[", and non-ASCII bytes should sort predictably, with folding limited to A..Z, so picture lists stay stable across platforms.

The existing test only shows that case is ignored, with ties between equal names broken so "A.jpg" precedes "a.jpg", and that "_" sorts first. What it implies, though, is that letters fold to lowercase: "_" lies between "Z" and "a" in ASCII, so it only sorts before every letter if "Z" is compared as "z". A shorter name that is the start of a longer one should come first, so "a" precedes "a.jpg". Bytes past ASCII must be compared as unsigned values. With a signed char, 0xC4 and 0xE4 would be negative and land before everything. They should not be case-folded either, since a locale-aware fold might pair them as a case pair.

I want one mixed list that pins all of this. "[.jpg" goes first, then "a", "a.jpg", "Ab.jpg", "aB.jpg", "Z.jpg", and last the two high bytes in raw order. The implementation still needs a look to confirm it compares unsigned bytes and folds with a plain A..Z check, not tolower.